The function that measures how many bytes of a recording hold complete MJPEG images opens the file and closes it by hand only at the very end. If anything leaves early, such as a throw while the 1 MiB buffer is allocated, the descriptor leaks. Descriptors should be released on every exit, handled the same way across the project.

WholeImagesLength opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and returns -1 if that fails. It then builds an MjpegScanner and a 1 << 20 byte vector, reads in a loop that retries on EINTR, and calls ::close(fd) just before returning result. The descriptor is a bare int, so any exit that skips that last line leaks it. The buffer allocation can throw bad_alloc after the open succeeds, and scanner.feed might throw too. Any early return inside the loop probably also needs a look. The settings code has its own local FdGuard, and the signal pipe closes its two ends by hand in its destructor, so every place handles descriptors its own way.

I am moving all of these onto one owning type, UniqueFd from mylib/unique_fd.h, and deleting FdGuard, rather than adding another local guard here. In this function the descriptor becomes a const UniqueFd, failure is checked with valid(), reads use get(), and the explicit close goes away. The return value does not change. A test should check that a missing file or a symlink gives -1, that a normal file gives the same length as before, and that calling the function many times does not increase the process's count of open descriptors.